The file-swap tests each check database soundness with the same block: they open the file, run SQLite's integrity check, assert that a row comes back and compare the row to "ok". In one test the open handle stays alive for the rest of the test body. The check should read as one line in each test. It should close its connection before the test goes on, and it should report a plain failure message, not abort the test, when SQLite gives no answer.

Two tests in the FileSwap suite do the same integrity check. NoSaveIsAcknowledgedThatIsNotInTheFileTheCompanyNames wraps it in an extra brace scope so the sql::Database closes before a new Saver signs on and saves into the same file. SigningOffAfterTheSwapWritesNothingIntoTheFileNowThere has no such scope. Its db stays open while it then calls stored(file), which probably opens its own connection. A leftover handle could muddy what a test about file swaps is measuring.

I'll move the check into a small free function next to writeBack. It takes the path, opens a ReadWrite Database, runs PRAGMA integrity_check, and returns the first column as std::string, or "(no answer)" if step() yields no row. The connection belongs to the function, so it closes on return, and neither caller has to manage scope. I'm dropping the ASSERT_TRUE on step() on purpose. A gtest ASSERT inside a value-returning helper is awkward, and a sentinel string gives the same failure through the caller's EXPECT_EQ, with a readable message. Returning std::string rather than QString keeps the failure output printable without extra printers, the same way the tests already use toStdString for joins.

The one thing to watch is behaviour. Before, a missing row stopped the test at the ASSERT. Now the test fails on the EXPECT_EQ and keeps going, so in the first test the Saver step still runs after a failed check. That seems acceptable, since later expectations just add failures. In the Removed case no file exists, and the helper is only called on the paths where the file is present.